The signature sweep reports an overwrite in files that are whole. Some makers leave bytes other than 0x00 or 0xFF in the slack after a preview or thumbnail, inside the place the file names for it. The sweep only passes over a named photo when it fills its place or is followed by filler alone, so these previews read as photos written over the file. Where the file's own structure around the place shows it intact, such a photo should count as the file's own. A real overwrite must still be caught: a photo that runs past its place, or is only a cut start.

Today `ownPhotos` keeps a named place as the file's own only in one case. The whole photo at its start must end at the named end, or `onlyFiller` must find a single 0x00 or 0xFF byte repeated from the photo's end to there. Otherwise the place is not kept. The sweep then reads the named photo's signature as a hit at the place's start, so a preview with junk in its slack yields a false overwrite at that sector. `find` also takes `items`, metadata items whose photo must end where the item ends, possibly after filler. That rule has the same blind spot, and it makes the sweep judge an Exif block's layout itself.

The sweep should not learn TIFF or box layouts. Instead I'll let the caller pass a callback that answers for a named place: is the file's structure beside it consistent, so the item after it holds what the file says? It returns `BlockReadResult<bool>` so a read failure is passed on, as `onlyFiller`'s is. `ownPhotos` asks it only after the filler check fails. By then the whole-photo size is known and ends at or before the named end. Since `namedEnd < photoEnd` skips the place first, a photo that runs past its place, or a place where only a start of a photo sits, is never vouched for. The callback stays cheap and cannot excuse a cut photo. With no callback the behaviour is as before.

I'm replacing `items` with `excused`: ranges the caller has already checked as its own structure, such as an Exif block's TIFF header, which the sweep passes over unread. The header comments for `find` and `ownPhotos` need rewording to match. Callers that passed `items` need to move to this. The tiff inspector and the header-box code look like the places that build the callback and the excused ranges, but that still needs a look. Defaulting both new parameters keeps other callers compiling.

The test should replace the item case with a grid. There is a whole JPEG at sector 2 with other bytes after it inside a place up to sector 4, and cut JPEG starts at 5 and 7. When the place is vouched for, the hit moves to 5; when it isn't, the hit is at 2. When the place ends one byte short of the photo, or covers only the start at 5, the hit stays at 2. Excusing a range at 5 pushes the hit to 7. The test should also record which places were asked: only a whole photo ending inside its place, so the callback is not consulted where it cannot matter.